The print test for SurfaceExtent checks its two output spellings under different stream settings. One is checked under fixed two-decimal formatting. The other is only compared against the textOf helper, which sets its own precision of 4. So the test never shows that both spellings write the same text to the same kind of stream. It should pin that equivalence directly, with an explicit expected text.

Today the test builds a two-node extent and puts std::fixed with precision 2 on one stream. It checks that out << extent returns the same stream and matches a literal written with two decimals. It then writes through the library's own spelling, extent << old, into a fresh default stream and compares that with textOf(extent). textOf sets a precision of 4, so that comparison mixes formats. It passes only because these values print the same either way. A difference between the two spellings under equal settings would go unnoticed, and the test's name mentions neither spelling.

I'll give both spellings two plain default-constructed streams, out and old, and keep the check that operator<< returns its stream. Then I'll assert old.str() equals out.str(). One literal in default formatting pins the output: eleven comma-terminated numbers per node, one node per line, with 0.5 rather than 0.50. I'm dropping the fixed-precision setup so the literal is just the stream's default rendering. The test gets a new name, and a short comment notes that the stream's own format applies and that textOf differs.